The number of automatic backups kept when the options file gives no usable value is fixed at 10 in more than one place, and these copies can drift apart. Only one place should decide that default, so every caller keeps the same number of backups.

Right now `SetAutoBackupLimit` turns any negative limit into 10, and `m_autobakNum` also starts at 10. The CLI helper `AutoBackupLimit` makes the same substitution when it reads the options file. That gives at least three copies of one default. The pruning routine probably has its own default as well, which makes a fourth. I will let the setter store the limit unchanged and start `m_autobakNum` at -1, so a negative value reaches `PruneAutoBackups` and that routine applies its default. I am choosing this over moving the 10 into a shared constant here, because then the callers would still be the ones choosing the default. The CLI helper then has no job left and goes away.

Before relying on this, I still need to check that `PruneAutoBackups` really treats a negative count as "use the default" and does not prune everything, or loop with -1. I also need to find every reader of `m_autobakNum` that used it as a count. Tests should cover three cases. A negative or unset limit keeps the routine's default number. Zero keeps what the routine defines for zero. A positive limit is passed through unchanged.